Today a null-modem pair only exists on Linux while something holds its B side. Each time the B side opens, a fresh pseudo-terminal is created and the A-side link is pointed at it, and on close the terminal is destroyed and the link removed. A program that keeps the A side open loses its line whenever the tunnel closes and reopens, and it cannot open the A side before the tunnel starts. The pair should persist like a real device: the A side stays in place and usable across B-side closes and reopens, and only one program holds it at a time.

Right now `PtyPairPort::OpenDevice` does all the pair plumbing itself. It takes an exclusive `flock` on a `.lock` file in the registry directory and turns `EWOULDBLOCK` into `EBUSY`. It then opens `/dev/ptmx`, grants and unlocks it, and reads the slave name. It sets the base raw 9600 8N1 settings with `EXTPROC` and packet mode, and opens the slave once so the master reports hang-ups. Finally it swaps the A-side symlink into place with a temporary link and a rename. `ReleaseDevice` undoes all of it: it unlinks the A side if the link still points at our slave, closes the master, and closes the lock fd.

So the pty's lifetime is bound to whoever holds the B side. When the port closes, the master closes, and the slave the program holds goes dead. The next open creates a different slave, so a program's existing handle never reconnects. A program also has nothing to open before a tunnel exists. Keeping the master longer inside this object cannot help, because the B side may be opened by different processes one after another. Something has to hold the master across all of them.

That holder is a separate keeper process, which the client code starts on demand and reaches over a socket. It owns the master and slave, the line set-up, the priming open and the A-side link. `OpenDevice` now leases the master from it with `LeasePairMaster(number)` and takes `Master()` and `SlavePath()` from the lease. The keeper lends the master to one holder at a time, which takes over from the `flock` as the cross-process exclusion. Its refusal has to reach callers as the same `EBUSY` they see now. A pair that doesn't exist should still give `ENOENT`. So I catch `std::system_error`, rethrow those two codes through `ThrowSystem`, and wrap any other code in a `SerialPortError`. A name that doesn't parse as a B side throws `ENOENT` right away, with no lookup. The inotify watch, the events and the line-settings read stay here, but the watch now uses `slavePath_`.

Two edge cases change behaviour. A program may already hold the A side when the port opens. Starting `aSideOpen_` at false would miss that, and the state reply would say the A side is closed. I initialise it from `SlaveHeld()`, which looks for `POLLHUP` on the master. That works only because the keeper primed the slave once, which I should confirm. On release the master fd belongs to the lease, so I set `master_` to -1 instead of closing it. I also release the lease only after the inotify and event fds are closed, so the keeper gets the master back when this port is done with it. The link is no longer removed at close, and the `sys/file.h` and `sys/stat.h` includes go.

Elsewhere, the header comment has to describe leasing from the keeper and say the A side may be held before the port opens and after it closes. The header also needs the client include and a lease member in place of the lock and link fields. The keeper has to take over the removed termios set-up and replace a stale link. The stale-link test still expects replacement at open, so I need to check that the keeper's pair set-up really does this.

The tests should pin down several things. After close the A-side link still points at the slave, instead of being gone. A program that opened the A side keeps one handle through several B-side close and reopen rounds. Each round sees the same slave path, a current-state reply that reports the A side open, and data flowing both ways. A second program cannot open an A side that is already held and gets `EBUSY`. When that test runs as root it must drop `CAP_SYS_ADMIN` first, because root can open a terminal held exclusively.